The SMTP client tests are untidy. The using declarations at the top follow no order, so new ones are hard to place. The comment in the test about aborting during a send misdescribes the expected behaviour, crediting the late reply with closing the connection. I want the file tidied and the comment accurate, with no change in behaviour.

The using declarations for the test helpers are scattered. Ok comes after several names that sort later, and WriteBytes sits before SmtpClient. I'll sort them alphabetically and keep the P alias for ScriptedPeer at the end. In the abort test, a timer calls Abort after 100 ms. SendMail must then fail with "Socket readln aborted" and Busy must be false. After that the test spins the event loop, for at most five seconds, until Connected goes false. The comment says the late reply "finds the cancel and drops the connection". As I understand the abort path, the cancelled conversation is probably dropped at once, and a late reply has no effect. That part of the abort path still needs a look to confirm before I reword the comment.

I am leaving the test logic alone. The wait loop passes whether the drop happens at abort time or when the reply arrives, so only the explanation is wrong. In the same tidy-up I am folding the WaitUntil lambda in ReadLnWithin onto one line. The condition stays the same: hasLine, overflow, canceled_, !connected_ or the deadline. Nothing changes in behaviour, so no new test is needed. The existing assertions should still pass as they are.